The file-level helpers in this test file (the crafted temporary-name builder and the extended-attribute listing faults) each serve only one data function, so a reader has to jump away from the rows to see what they build. Some checks are also weaker than they look. The temporaryNames test skips comparing the replaced name and size whenever parsing fails. The backup test hides a failed rename's return value behind a nested conditional. The wanted outcome is tests that are self-contained per slot and that always compare every expected field, with no change to what the product code does.

At the moment there is an anonymous namespace after the class declaration. It holds three things: crafted, which builds a temporary's name with its eight-hex-digit SHA-256 check from a claim and a size; the Faults alias; and listingFails, which turns two error numbers into LISTXATTR_FILE and LISTXATTR_FOLDER fault pairs. crafted is used only in temporaryNames_data, and listingFails only in replaceRulesInOrder_data. I want each helper to sit next to the rows that use it, so I'll turn them into local lambdas in those two data functions. Their comments and bodies stay the same. crafted keeps its default size of "5" and gets an explicit QByteArray return type, because the concatenation would otherwise deduce to a string-builder type. Faults is also used by the faults lambda and by the row lambda's parameter, so it moves up beside the Claim alias at file scope.

The real weakness is in temporaryNames. It compares the claim as an int, or -1 when nothing parses, but it only checks replaced and size inside the if (parsed) branch. A row that expects no parse could carry a stray replaced or size value and nobody would notice. I'll compare parsed.value_or(TemporaryName()).replaced and .size unconditionally. The row lambda defaults replaced to empty and size to -1. So for the non-parsing rows this probably matches a default-constructed TemporaryName, but I still need to check that TemporaryName's default size really is -1 and its replaced is empty. If not, the non-parsing rows will fail and need their expectations set explicitly.

In backupRemovedOnlyByItsMaker the setup is one QVERIFY around a ternary that either writes the file or calls ::rename and compares the result to 0. If the rename fails, the test only reports "false". I'll build the target path once from folderPath and the chosen suffix, then branch in plain code: writeFile under QVERIFY for sheetWrittenInPlace, and otherwise, when meanwhile is non-empty, QCOMPARE of ::rename against 0 so the actual return value shows up. When meanwhile is empty the path is still computed but never used, which does no harm. The later check that a.cue~ exists exactly when meanwhile is non-empty is unchanged.

There are two smaller cleanups. In descriptorBudget I'll drop the named budget and construct DescriptorBudget(free) inline for each of the three comparisons. That only holds up if the queries don't depend on state changed by an earlier call. They look like pure functions of the free count, but it's worth a glance at the class. In leftoverIsSaidWhenItsFolderIsReached the recovered name is used once, so I'll inline it into the fill call and keep removed, which the later assertions need.

I'm considering whether to keep the helpers at file scope and only fix the assertions. Since nothing else uses them, file scope just widens their reach. Local lambdas make each data function readable on its own, and the remaining shared alias stays at the top.

What the tests should pin down afterwards: every temporaryNames row checks claim, replaced and size whether or not it parses, including the crafted rows; the replaceRulesInOrder rows build the same fault lists as before; and the backup test reports the rename's actual result when it fails. No product code changes, so a run of this suite is the check. Any failing row in temporaryNames means an expectation was wrong before and was being skipped.